sheetcheck can now repair a sheet into a separate file with --fix. The Windows builds need the same coverage as the other outputs. Today the cross-platform comparison only checks that the JSON report and the picture match. A repaired sheet that differs by even one byte, or a repair report that reads differently on Windows, would go unnoticed. The Windows run should produce the same repaired file and the same report as the native run.

The WindowsPrograms test runs sheetcheck over a table of sheets: the docs example sprites, a broken tile sheet and the hud tiles. For each one, ExpectSameRun compares the run with --json and --picture p.png against the native program. That covers the report and the picture but never the repaired output. So I rename the test to say it covers repair too, add a run with --fix f.png for every sheet, and rely on ExpectSameRun to compare the output file byte for byte along with stdout and the status. I extend the existing loop rather than writing a separate test, because the seeds and sheets are already there.

The current sheets mostly exercise error reporting. I want one tile sheet whose repair changes many cells, so I add the docs fix example as ball.png. The sprite sheet run should go through the converter option path too. So I add a single run with /CUTUP, --fix and --json together, which checks that the slash option, the repair and the JSON output agree across platforms in one invocation. What the test must pin down is identical bytes in f.png and identical report lines, including the repair lines and the summary. The fix example file in docs has to exist for this. Repair behaviour itself is tested elsewhere; here I only check that the two platforms agree.